Our EXR decoder accepts uncompressed scanline files whose blocks are too short for the pixels they are supposed to hold, or whose offset table points past the end of the file. tinyexr copies these blocks without comparing the stored length to the line size, so a truncated or malformed file can make it read beyond the block. Such files should be rejected as invalid data with a clear warning before any decoding happens, the same way other broken EXR files already are.

decode_exr parses the header, checks dimensions, and forces requested_pixel_types to match pixel_types, so HALF channels stay HALF. Then it hands everything to tinyexr. For TINYEXR_COMPRESSIONTYPE_NONE, tinyexr trusts each scanline block's data-length field and copies a full line of pixels from it. If a block claims fewer bytes than one line needs, or its offset sits near the end of the file, that copy runs past the block. Our existing refusals (for example the "cut pixels" case) don't cover a block whose declared length is too small while the file otherwise looks complete.

I'll validate before InitEXRImage, and only for uncompressed data, since compressed paths go through decompressors that know their output size. Per-line size is w times 2 bytes per HALF channel or 4 bytes otherwise, summed over channels. The offset table starts at header_len + 8 and holds h eight-byte entries, and it must fit in length. For each entry, the offset must leave room for the 8-byte block prefix. The int32 data length at offset+4 must be non-negative, at least a full line, and no larger than the bytes remaining after the prefix. I do the arithmetic in uint64_t and subtract from length only after checking the offset, so nothing wraps around. I use memcpy for the unaligned reads. Patching tinyexr is another option, but validating on our side keeps the vendored library untouched.

On failure, the decoder logs the warning and returns refuse(InvalidData). The test builds a 9x2 file with three HALF channels, sets the second block's length to 16 against a 54-byte line, and trims the file to match. It then checks for the exact warning text.